When a gphoto2 camera reports a shooting setting code that the name tables don't know, the setting list shows a bare hexadecimal code. The camera already has readable text for these choices, such as "99.9", so the list should show that text instead. Table names should still take priority.

Right now the session builds each setting list by calling SettingName, which returns the name-table row for the code. If there is no row, it falls back to HexText of the code. The gphoto2 backend makes up codes for choices the tables lack, and it already keeps the camera's own text for them through its ChoiceText method. But the session only talks to the abstract library interface, so it can't reach that text. I'll put ChoiceText on the interface as a non-pure virtual that returns an empty string, and have Gphoto2Sdk override it. That way VirtualCamera and any other backend need no change. I'm not downcasting to Gphoto2Sdk in the session, because that would tie the session to one backend.

SettingName gets a cameraText parameter that defaults to empty. The order of lookup is: table row first (including "Unknown"), then non-empty camera text, then hex. Tests should check that the table name beats camera text, that camera text is used for an unknown code, that hex is still the result when no text is given, and that a table "Unknown" row still wins over camera text.